Rotated copies of a file log pile up without end: each rotation renames the log to a new name carrying the opening time and a counter, and nothing ever removes the old ones, so a busy or size-rotated log slowly fills the disk. There should be a setting for how many rotated copies of each log to keep, defaulting to ten, where zero keeps none and negative values are ignored. Each rotation should delete the oldest copies beyond that number, touch no other files, and report what it removed. A corrupted or huge stored rotation counter should also no longer cause trouble.

Today `LoggerAgentFile::rotate()` reads the "LogCounter" resource, turns it into a number with `StringUtils::toInt32`, writes back counter + 1 and renames the live log to a name built from the opening time and that counter. Nothing looks back at earlier copies, so they only accumulate. The counter read has its own weakness. The resource is a file that anyone can edit, and `toInt32` is lenient: "12abc" gives 12, and large values saturate at the int32 limit, so a stored 2147483647 turns counter + 1 into a signed overflow. I want to read the trimmed text strictly with `decimalNumber`, capped at `INT32_MAX - 1`, and fall back to 0 when it is not a plain number in range. Then the increment can never overflow.

For pruning I add a small step at the end of `rotate()` that lists the log's directory and collects the files that are really rotated copies of this log. Such a file has the base name followed by "_", a 15-character opening time like 20130405T060708, then "_", a decimal counter, and the original extension. I check the prefix and suffix, the 'T' and the '_' positions, and require the date, time and counter parts to be digits. That way "a_notes.log", copies of another log "b_…", a different extension, or a malformed timestamp are left alone, and so is the live log itself. A counter too large for uint64 simply fails to parse and the file is skipped.

Ordering cannot rest on the counter alone, because the counter restarts when its resource is lost. An old copy from last year with counter 99 must count as older than today's copy 1. So I sort by the opening-time text first and by the counter second. Because the time field has a fixed width, comparing it as a string orders it correctly. I then delete everything except the newest `rotationKeep()` copies. If agent messages are on, each deletion or failed deletion is written to the log as "Removed the old log copy …" or "Cannot remove the old log copy …", with the keep count appended. The path is built by joining the directory name and the file name, which probably relies on `directoryName` keeping its trailing separator. That still needs a look.

Around this, the rotation settings need a keep value next to the size and interval: an atomic defaulting to `defaultRotationKeep` (10), a setter that ignores negative values, and a getter. The test helper that saves and restores log state must include it, or tests will leak the setting into each other. A keep of 0 deletes every copy, including the one just made, which is the documented meaning.

The test should rotate many times with a small keep and check that only the newest copies survive, in the right order. It should include a stale copy whose counter is larger but whose time is older, and confirm that this copy goes first. Look-alike names that are not copies must remain untouched. With messages on, the removal lines should appear in the live log. The cases keep 1 and keep 0 should also be covered. In StringUtils, the tests should pin down the bounds of `decimalNumber` and the strict range conversions.